In the Gear solver, the nodes that a user block wrote are found by comparing every node's temperature with the copy taken before the block ran. This happens again and again. After the variables 2 block, one pass checks that the written values are finite, and a later pass at step acceptance scans every node again to hold them. The variables 1 path has its own loop with its own rules for which written nodes go into the held slot. I want one detection of the written nodes per block call, shared by both paths. Both paths should then treat written nodes the same way.

Today `call_variables1_following_writes` loops over nodes 1 to `nnode`. For each node it tests `temperature_written(w.left, w.T)` and calls `require_finite_written_temperature` with `kVariables1Write`. A written diffusion node only sets `restart`. A written node whose status is neither 'D' nor 'X' is copied into slot `w.r` as `T + TABS`. On a restart a second full loop runs. It sends every unwritten diffusion node back to its accepted value, and it calls `temperature_written` once more to tell which nodes are unwritten. For variables 2, `S5CHCK` runs a loop only for the finiteness check. Later, `follow_variables2_writes` scans all nodes again with the same comparison, holds each written node in slot r and restarts the history if one of them is a diffusion node. So a single block call is compared node by node once or twice, and the two paths disagree on which written nodes are held.

The shared piece I want returns the written node numbers once. It takes `left`, `T`, the routine's name and the block label, and it does the finiteness check itself, as the Crank–Nicolson routine, the fluid-loop `take_thermal_writes` and the modal code now do too. I keep that state in `GearWork` as `writes`, with the result in a span. For variables 2, `S5CHCK` stores the span in `variables2_written` right after `call_variables2_block()`. `follow_variables2_writes` then uses that list and does not scan again. I could instead keep a per-node written flag array in `GearWork`. A list of indices is better here because writes are usually few. Both consumers only walk the written nodes, and the restart only needs the complement, which a helper like `for_each_unwritten` can give without testing each node again.

With the list in hand, the hold itself becomes one function used by both paths. It writes `T + TABS` into slot r for each written node and reports whether any of them is a diffusion node. For variables 2 that is what the code already does. For variables 1 it is a change. Written diffusion nodes and 'X' nodes now also go into slot r, where before they were skipped. I need to check that `restart_history` and `keep_prediction` read slot r in a way that agrees with this. A written diffusion node should start again from its written value whether it is taken from T or from slot r. I also need to confirm that holding an 'X' node's value in slot r is harmless. After a restart, each unwritten diffusion node still goes back to `y - TABS`, read from the same slot.

The main edge case is how long the span lives. `variables2_written` points into storage owned by `writes`, and it has to stay valid from `S5CHCK` until `S5STUP` takes it up, after the history update and the outputs. If anything in between calls `writes.find` on the same `GearWork`, the stored list would be overwritten. A variables 1 call on some path before acceptance would do it. I have to check that no such call happens in that window. I also have to check that the list is reset, or not read, on a step that never reaches `S5CHCK`.

In `S5CHCK` the order stays the same. The copy into `left` comes first, then the variables 2 block, then the detection, then `network.follow()`. The error for a non-finite value still fires at the same point, now from inside the shared detection, with the same routine name and `kVariables2Write`. The new header providing it has to be included where `GearWork` is defined.

Tests should cover several cases. A variables 2 write of a diffusion node should restart the history, and a write of an arithmetic node should not. A non-finite write in either block should still end the run naming the node and the block. A variables 1 write of a diffusion node should put every other diffusion node back at its accepted value. A step with no writes at all should leave the solution exactly as it was.